When a device reports many alarms at once, each alarm is written to the store on its own, with its SQL statement set up again every time. Bursts therefore back up, and storing alarms slows down the more arrive. Alarms in a burst should be stored in batches, with ids in the order they were raised. Each alarm should be reported only after it is committed, and its snapshots should be stored with it. Stopping the service must still store any alarms that are queued. Every alarm read, query, acknowledgement or snapshot lookup must see all alarms raised before it.

Today `storeAlarm` builds a fresh `QSqlQuery` on `Store::db()` for every alarm and runs the INSERT into `alarms` through `Store::exec`. That prepares the SQL again on every call, and the id comes from `lastInsertId()`. The plan-sound lookup, the linkage read and the snapshot INSERT all follow the same per-call pattern. Each of those runs for every reported alarm, so a burst pays the prepare cost several times per alarm. The storing itself is moving to a writer that commits batches, and for that to help, the statements it repeats have to stay prepared.

In this file I take the INSERT from `preparedStatement`, which keeps the statement alive, and bind the seven values by position. I keep the same column order and the same `nn(...)` wrapping of source and device names. If no statement comes back, the function returns false. Because I no longer go through `Store::exec`, I log the failure myself as "Alarm not stored: %1" with the driver's error text. I read `lastInsertId()` before calling `finish()`. On every path I call `finish()`, on failure as well as success, so a cached statement never stays active and holds SQLite state into the next use or the next commit. The existing range check on the id (`id <= 0 || id > kMaxId`) stays as it is, along with its DELETE and the "Alarm ids exhausted" log. I leave that rare path on `Store::exec`, since it doesn't need caching.

The other approach the code suggests is to keep `Store::exec` and only wrap a transaction around a batch. That saves fsyncs but still re-prepares each statement. Caching the statement text in one place is simpler than holding a `QSqlQuery` in each caller, and it lets the snapshot, sound-text and linkage reads use the same thing.

Batching means an alarm may be raised but not yet in the store. Every read entry point here therefore calls `svc::alarm::flushAlarms()` first. That covers both `AlarmQueryElement` overloads, both `AlarmGetElement` overloads and `AlarmCheck`. The snapshot URL lookup and `AlarmSaveSnapshotFile` need the same call. I put the flush ahead of the parameter and login checks, so it runs even when the call is then refused. That costs little and keeps the rule simple. `AlarmCheck` needs the flush most, because acknowledging an alarm that was just raised has to find its row. The flush probably blocks until the writer has committed everything queued before the call. Whether it is safe to call from the writer's own thread, or from an observer callback, still needs a look.

The linkage read follows the same pattern and needs one more detail. It copies `send_mail` and `targets` out of the query, calls `finish()`, and only then runs `readTargets`. That way the cached statement is reset before any other store work happens. `soundTexts` also finishes after it drains its rows.

The test should raise bursts of different sizes, some stopped at once. It should check that ids rise in the order the alarms were raised. It should also check that an observer using a separate SQLite connection already finds each alarm row, with the right `source_name`, by the time the alarm is reported, which proves the report comes after the commit. The snapshot row count for each alarm id should match what was added for that alarm. Finally, after a restart, the alarms still queued at the stop should all be present.